The stats, account and chat screens are not reachable in the app today because only the home, login and node pages get registered at startup. Register them with the rest, and let the account screen offer a manual "check for updates" that uses the existing update prompt.

Today the startup routine in main sets up the update prompt, wiring its autoCheck to a context provider. It then calls registerNodePages before building the root view and recording pages. The stats, account and chat pages are never registered, so the router probably has no entries for them. I'll include their headers and register each one right after the node pages. That way they exist before rootViewOf and recordPages run, which probably enumerate what has been registered.

The account page needs a way to start a manual update check. Rather than have it reach for the update service directly, I pass a callback that forwards a QPointer<QObject> context to prompt.manualCheck. The callback captures prompt by reference, so I still need to confirm that prompt outlives the window and its pages. Otherwise the reference would dangle once main returns the widget. A test should confirm that all three pages appear in the recorded pages, and that the account page's check action reaches manualCheck with its context.